The plan chart keeps each track's traced pixel steps, but only reuses them while the view does not move at all. Every boat fix that moves the chart centre, and every pan, makes every visible track be traced again from its points. A frame can show fifty saved tracks plus the current one, so following the boat costs a full retrace of all of them on each fix. When the chart moves by whole pixels without zooming or turning, the kept steps should be redrawn, moved with the chart. The pixels must be exactly what a fresh trace at the new centre would draw.

Today `TRK_view` copies `ptCenterMM` into `CHART_TRACK_VIEW`, and `TRK_vRender` and `T_NAV_vRenderCurrentTrack` retrace whenever that struct differs from the kept one. The centre moves with every boat fix when the chart follows the boat, and with every pan. So the cache in this file only helps on frames where nothing moved. For the current track it is worse: the base steps, not just the run on to the boat, are traced again because the view changed.

What I can use is this: when the chart is not turned (`IntSinAngle` 0, `IntCosAngle` 1024) and `nPixelsPerMMM` is a power of two, a point's pixel is its offset from the centre times that factor, shifted by 20. Moving the centre by a multiple of the smallest step that moves pixels by whole ones shifts every pixel by the same exact amount. That step is one metre when a pixel is a metre or less, and 2^20 / f metres otherwise.

One option is to key the cache on the centre modulo that step and shift by the difference. But a trace only holds points within the screen's longer side of its own centre, so a far pan would silently lose points. Instead I snap the centre down to an anchor: the corner of a square `TRK_ANCHOR_CELL` (256) pixels wide, on the same phase modulo q as the centre. I trace from the anchor with the reach widened by 256 pixels, so the trace holds every point a trace from any centre in that square would hold. When playing, I add the shift `((anchor - c) * f) >> 20`, which is exact because `anchor - c` is a multiple of q. The view key then holds the anchor and the extra reach in place of the centre. A rotated view, a factor that is not a power of two, or a metre wider than the cell all fall back to the anchor being the centre itself, with no extra reach and no shift, which is today's behaviour.

There are edge cases. Negative coordinates need floor division for both the phase and the square index. The anchor is always at or below the centre, so it can fall past the fold in x; below `-NV_X_LIMIT` it would wrap the long way round, so I fall back there, and for y I fall back below -0x7FFFFFFF. I need navmath.h for `NV_X_LIMIT`. `cell` comes out as 0 when `f >> 20` exceeds 256, which also falls back.

Elsewhere, `OVL_nView` has to take the extra pixels. `T_NAV_vTraceTrack` and `T_NAV_vTraceRunOn` need an `nMorePixels` argument that defaults to 0, and `T_NAV_vTraceTrack` must pass it on to its own run on. `T_NAV_vPlayKeptSteps`, and `OVL_vSteps` under it, need a shift added to each kept step before drawing. The current track's run on must also be traced against the anchored view, so that its steps share the base's pixel frame. Boat moves still redo the run on, but no longer the base.

The test should pin down exact pixel equality with a direct render. Over random zooms on both sides of one metre per pixel, and random track styles, it should build a track near a base point, then pan by whole pixels, mostly small steps but sometimes far enough to cross a square. At each pan it compares `T_NAV_vRenderCurrentTrack` (the kept path) against `T_NAV_vRenderTrack` at the same centre, with the track kept inside the reach of both.